A capture can be taken while the user switches to another tab in the tmux window being read. The result is an image of the wrong tab, and the caller cannot tell this happened. The capture should be bound to the tab it was asked for. If that tab changes partway through, the capture should fail with a distinct status, separate from ordinary errors, so the caller can retry or report it.

Today `TmuxScreenSource::windowsInSlot` takes a slot, an optional window and an optional reading. `CaptureRunner::run` passes `request.window` and `request.reading`, renders whatever comes back, and turns any exception into status 1. Nothing ties the snapshot to the tab the request meant. I am giving `windowsInSlot` a fourth optional parameter for the expected tab. The runner passes `request.tab`, and the runner now catches `TabChangedError` before the generic `std::exception` handler and maps it to `capture_exchange::tabChangedStatus`. Adding a parameter fits the existing optional window and reading arguments better than a separate check after the call, and it lets the source compare the tab while it is reading. A later check would leave a window in which the tab could still change. The catch order matters, and a probable test should confirm a tab change yields the special status rather than 1.

Every caller of `windowsInSlot` has to be updated, including this benchmark file. `BM_Render` and `BM_WritePng` read the slot with no window, reading or tab constraint, so they pass `std::nullopt` for the new argument. With that, the benchmarks keep capturing whatever the slot holds and never hit the tab check. The longer calls need reformatting to fit the line width. Other callers elsewhere in the project still need a look.